Several workbench test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file. The duplication invites drift. These helpers should live in one shared test-support place that every test uses.

Right now this test file defines its own `ReadFile` and `WriteFile` in the anonymous namespace. `ReadFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `WriteFile` opens with binary plus trunc and writes the text. Other workbench tests carry the same bodies word for word, and one needs only `ReadFile`. If one copy ever changes, say to report a missing file, the tests will quietly disagree. So I move both into a shared `file_helpers.h` under a `test` namespace. Each file then includes it and pulls the names in with using-declarations. Because `ReadFile(...)` and `WriteFile(...)` stay unqualified, every call site keeps working as is.

The shared versions must keep the same binary and trunc behaviour, since the tests compare exact bytes. The header and its build target still need to be set up so that each test can include `file_helpers.h` as written. With the local copies gone, the `<fstream>` and `<sstream>` includes in each file may no longer be needed, which is worth a look. The existing tests passing unchanged is the check here.